Searching a text file that starts with a UTF-16 byte-order mark finds nothing today. An ordinary word like "target" never matches because the file's bytes are not the UTF-8 the search expects. Both little- and big-endian files should give the same hits as their UTF-8 text would, and each hit should still point at the file's own bytes, so the viewer can highlight the right characters. Separately, regular-expression searches over large files are slow. They should only run the pattern where a match is possible, with a way to turn that off and confirm the hits are identical.

Right now both find overloads send the bytes straight to findIn, which runs findTerms or findRegex over them as if they were UTF-8. In a UTF-16 file every ASCII character carries a zero byte next to it, so a plain term or a regex never lines up with the text. The buffer overload also probes the first bytes for a NUL, so such a file may well be flagged as binary.

I would rather transcode than teach each matcher about UTF-16. When the data begins with a byte-order mark, I decode it into UTF-8 and map the start offset into the decoded text. Then I run the unchanged findIn and convert every mark back. The start goes through fileOffset, and the end goes through fileEndOffset, so a mark ends after the whole last character in the file. Rewriting the terms and regex as UTF-16 byte patterns would also mean redoing case folding and the paragraph and line scope logic. Reuse is cheaper. The decoder lives in a per-copy unique_ptr made on first use, like m_matcher. The copy constructor does not take it along, but it does need to copy the new m_prefilter.

In the reader path I don't set m_reader for UTF-16. Its line counts describe the file's bytes, not the transcoded text. But where() falls back to "(buffer)" when there is no reader, so I keep the reader's path in m_logPath during that one find so log lines still name the file. I keep the check that drops all hits if the file shrank while it was searched, and set m_position to the full size afterwards. Whether the binary flag stays unset for these files needs a look. The text view needs matching support: it shows the decoded text, so it needs a way to turn a file-byte mark into a range of that text.

For regexes, I find the literals every match must contain, then run the pattern only on the candidate lines or scope units around them. Two template helpers cover this, one for lines and one for scope units. It is on by default and can be switched off. A test should build UTF-16 little- and big-endian buffers with Cyrillic text. It should check there are two hits and that the first sits at 2 + 2 × the index of "target". It should also check that the view highlights exactly those characters, and that the regex marks match with the prefilter on and off.